The test suite still pins down helpers and simulator behaviour being retired as unused, such as `GThread::emptyFun`. Its literal `objSecond = objSecond` self-assignment also draws compiler self-assignment warnings. The tests should build cleanly and cover only code that stays, while still checking self-assignment.

The `GThreadEmptyFun.AnswersZero` test only checks that `GThread::emptyFun()` returns 0. That helper is probably going away in the same cleanup as the DeviceType id test, the ISP status and clear-faults tests and the simulator's zero-size option branch. Once it is gone, the test no longer compiles, and it tests nothing of value anyway, so I drop it rather than keep a stub alive.

In `FunctionTest.CopiesShareTheObjectWhichDiesWithTheLastCopy`, the line `objSecond = objSecond` is there on purpose: it checks that self-assignment of `function<int>` does not release the shared callable. Clang-style self-assign warnings flag the literal form, so deleting the line would lose coverage. Instead I bind a const reference to `objSecond` and assign through it. The operator still sees the same object on both sides, but the compiler no longer sees a syntactic self-assignment. The test should still show `nDestroyed` at 0 after the inner scope and `objCopy()` still returning 7.